When analysts query a whole change table for a country on the server, with every filter on "All", the planner reads the whole table instead of the narrow index built for that case. Those queries should be answered from the index, because that cuts server work for large tables.

Right now PrepareSession sets UTF8 as the client encoding and raises work_mem to 64MB only when the current setting is lower. It leaves random_page_cost at the server's value, which by default is 4. That default assumes a spinning disk. A change table that analysts query again and again stays in the server's memory, so reading the narrow whole-country index out of order costs far less than the planner thinks. With 4 the planner picks a full table read, and the new covering index on the folded country and change column, which includes the area, goes unused.

I'll handle it the way I handled work_mem. One set_config for the session sets random_page_cost to 1.1, guarded by a WHERE that fires only when the current value is above 1.1. That way a lower value chosen by the server or the role is left alone. I prefer this to changing server configuration, which the program may not be allowed to touch. The loader test should pin down that the whole-country aggregate plans as an Index Only Scan with no HashAggregate. That probably depends on this session setting, so the test connection has to go through PrepareSession.